Several calibration GUI tests repeat the same opening steps: open the window on a screen, wait until it is exposed, load the default parameters, and put a short user-style log folder in its field. These copies can drift apart. The setup should live in one shared place so every layout test starts from the same state.

In the direct-control paint test and the font-fit control-area test, each one calls rig.Open with no buttons, takes rig.window, asserts qWaitForWindowExposed, calls SetParamsToUi with CalibParamsBlock::Defaults(), and sets logDirectoryEdit to "/home/eng/Documents/Korvanel calibration logs". The comment about why differs a little between the two. If one copy changes its folder or parameters, the two tests will be measuring different windows. I want one method on CalibWindowRig that opens the window, waits, fills it as a user would, and returns the window.

A method that asserts inside itself would be the wrong fit, because ASSERT_TRUE only returns from the function it is called in, so it would not stop the test. So the helper returns null when the window is missing or never exposed, and each test asserts non-null itself. The rig's source file then needs to include CalibParamsBlock and QLineEdit. The explanatory comment moves to the header. Each test's later steps, such as clicking direct control and settling layouts, stay inside the test.